A body with a declared length grows in halving steps: each step doubles the buffer until it reaches the declared length. On the way, the earlier bytes are copied about as many times again as the body's whole size. Large declared bodies should reach their final size with far less copying, while memory still stays bounded relative to the bytes that have arrived.

Today grown_capacity takes the larger of the needed size and twice the current capacity. Above kPooledBufferMin it rounds that up to a power of two, so the step sizes recur in the pool. Doubling means the earlier copies sum to about the final size, so a 64 MiB body is copied roughly once more in full before it lands. When `most` is set, the declared length is known, so I can step by eight instead. The copies then sum to about a seventh of the final size. The cost is a buffer of up to eight times what has arrived. I keep doubling when no length is declared, because there the overshoot is not capped by a known end. I use a factor rather than jumping straight to the declared length, which probably keeps a short body under a large claimed length from reserving everything at once.

The power-of-two rounding still applies, and a power of two times eight is again a power of two, so pool steps stay on the ladder. The growth test must loosen its per-step bound from twice to eight times the arrived size, still allowing the pooled eighth of slack. It should still pin that the final capacity stays within 9/8 of the declared length.